Playing an exhibition game from File > Exhibition Game should leave the open league's record book untouched. Exhibition games are one-offs between any two teams, and they must not count toward league or career records. After choosing an away team and a home team and watching the game, the records file on disk should be byte-for-byte unchanged. No record book should still be loaded afterwards, and the player roster should stay the same size.

The exhibition flow lets the user pick an away team and then a home team from the chooser, and then it plays a game with commentary. My worry is that this flow goes through the same game-finishing path as a league game. That path probably loads the global record book, g_RecordBook, and writes updates back to the records file. If so, a throwaway game could rewrite the league's records, or leave a record book loaded after the main screen exits. I still need to check where the game-ending code opens and saves the record book. The fix should make the exhibition path skip record keeping altogether rather than roll changes back afterwards. A rollback could still touch the file, and even rewriting identical bytes is fragile.

The test should drive the real menu. It opens File > Exhibition Game, picks a team of the first sub-league as away and one of the second as home, then quits with escapes. It should check that both chooser prompts appeared, so we know the game really ran. It should check that the records file reads the same as before, that g_RecordBook is null afterwards, and that the player count is unchanged. The commentary pauses after each line, so the test turns g_CommentaryPacing off through a small guard that restores it, keeping the run fast. The test also needs the commentary window and record book headers.